In the search's simulated playouts, each seat's legal cards are probably not worked out the way the live game works them out. A rollout can then let a seat play a card the real rules would forbid, or withhold one they allow. This matters most mid-trick and when the trump-overruling option (`falloTriunfo`) is on. Results drift from what can actually happen at the table. The playouts need to offer, at every turn, exactly the legal set the game would allow. That includes rollouts that start partway through a trick. Working out that set also has to stay cheap, because it runs for every card of every rollout.

Today `playOut` loops until `TricksPlayed` reaches `k_.m` and hands `ChooseCard` a `SeatView(scratch_, seat)`. That view has to derive the seat's options from the scratch state itself. It has no notion of which card currently wins the trick, so it probably cannot apply the following and overruling rules as the game does. For each choice, the search copies `world_.deal` and `world_.trick` into `scratch_` and plays on from there. So a rollout may begin with several cards already on the table. I want the legal set built from the same inputs the game uses: the hand grouped by suit, plus a `TrickView` carrying the current winner, turn position, led suit, trump suit and the `falloTriunfo` option. These go through `handSlots`, and `SeatView` takes the result.

Rescanning the hand and the trick on every turn would be wasteful. Instead I keep per-seat suit masks and the winning card as state of the search. After each copy into scratch, I rebuild them once. Each unplayed slot sets its bit in its suit's mask. I then replay the cards already in the trick, positions 1 up to but not including `TurnPosition`, through `WouldWinTrick` to recover the winner. After that, `playCard` updates both cheaply. It checks the new card against `trickNow()` before storing it, and clears the slot's bit from its suit. On a lead, the position is 1, so `WouldWinTrick` should take the lead card and overwrite any stale winner from the previous trick. That needs confirming, as does what `WouldWinTrick` makes of the default-constructed `winning_` when `TurnPosition` is 1.

The rebuild runs before the bid-or-play switch. If the bid path changes hands after that point, the masks would be stale, and that needs a look. Elsewhere, `SeatView` gains a constructor taking `HandSlots`, and `handSlots`, `SuitSlots`, `SlotMask` and `slotBit` must exist with the usual meanings. A test should compare the playout's legal set against the game's own at every turn. It should cover rollouts started at each trick position, with `falloTriunfo` both on and off.